At start-up, the held session is renewed with the service before the token file's lock is had. When another instance or host holds that lock, the service rotates the token away while the file keeps the old one, which is then dead. The renewal should happen only when it can be written.

Right now StartUpRoutine::runSteps calls facade.refreshTokens first and only afterwards calls handler.saveHeldTokens, which waits for the file's lock until shouldStop says so. If another instance holds the lock, the service has already issued a new token and invalidated the old one. The file still holds the old token, so everything that reads the file is left with a dead session. ContentStatusHandler::refreshTokens has the same order. Saving harder afterwards cannot fix this. The lock has to be held across the request itself. So I am replacing saveHeldTokens with renewHeldSession, which calls a new AccountTokenFile::renewLocked. That takes the lock, runs the refresh, and writes the held record before releasing the lock. It marks the renewal for writing only when the renewal succeeded, nothing else is pending, and a token is still held, because a log-out or log-in in the meantime leaves its own change to write.

If the lock isn't had, the renewal is skipped and refused stays false. The start-up then returns as it does for no answer or a stop: nothing ended. A failed write still doesn't end the session. Without a shouldStop, the wait falls back to SharedFileLock::defaultTimeoutMs. A test should hold the token file locked and check that the start-up makes its login-status request but no refresh request, and that the service's live session is still the file's token.